Anime entries have no field for other names or a cover picture, and the online service cannot fill them. A new catalogue should ship with these two fields mapped from the service, so that fetching details fills in the other names and the cover unless the user changes the mapping. The catalogue test should check these seeded rows.

A fresh catalogue today seeds FIELDMAPPING with 20 rows. Row 5 is cboStatus and row 19, OPTIONAL10, is the last, and every one of them maps to NONE. The service side knows only the codes up to LINK. The plan is to add NAMES and COVER as service codes and elvwOtherNames and picCover as catalogue fields. The seed then needs two more rows, field 20 for the names grid and field 21 for the cover. Unlike every other seeded row, these two are mapped to NAMES and COVER by default. A user who fetches details gets the other names and the cover without opening the mapping dialog first, and can still set either row back to (None).

In this test, the row count goes from 20 to 22. The check that leaned on mapping.last() for OPTIONAL10 must now read index 19, or it would fail once the new rows sort after it. I also pin the exact text of both new rows, field, name and code, so a seed that leaves them as NONE is caught. The field-mapping dialog tests and the AniList tests need matching updates for the longer service list. The seed statement itself, and probably any upgrade of older catalogues, still needs a look.